The same block that builds a top-down 32-bit DIB section is copied across the capture, overlay, editor, PDF, image-strip and benchmark code. The copies can drift apart, for example in orientation or bit depth. The screen grab should allocate its copy through one shared definition of that bitmap, with no change in behaviour.

Today ExecutePlan fills a BITMAPINFO by hand. It sets the width, a negative height so rows run top-down like the Image, one plane and 32 bits per pixel. It then calls CreateDIBSection with the screen DC from GetDC. The image strip already has a private MakeTopDownDib for this, and the other call sites repeat the same six lines. I am moving that into one shared helper, win::CreateTopDownDib(width, height, &bits), in common/dib_section.h. It takes an optional bit count, because the blit benchmark varies the depth.

The screen DC no longer goes to the allocation. As far as I know, CreateDIBSection only uses the DC with DIB_PAL_COLORS, so under DIB_RGB_COLORS it should not matter. That is worth confirming. GetDC still stays, because the later blit and the ReleaseDC on the failure path still need it. The failure check on a null dib and its message stay as they are. A test should check that a grab still yields correctly oriented, top-down BGR rows, and that allocation failure still returns the same error.